Text queries cannot be run against a join table today. Any query on a join stops with Q7_ERROR_NOT_REAL_TABLE ("Text query on a join table is not supported"). Users should be able to name a join's columns in a query, whether the column belongs to the master side or the slave side. The query should search the rows of the chosen join set, and its result should be a new join set that holds only the rows whose both records still match. A failed query must leave no new set behind and must keep the previously current set current.

Right now TQueryNode::Resolve handles only real tables. It looks the node's text up among the real table's FFilters, checks the qualifier against FTableName and validates tree->set_pos against FnSet. For a kTypeJoin table it throws Q7_ERROR_NOT_REAL_TABLE straight away, and TQueryTree::Run throws the same error in its join case. So the query layer itself is where join support stops. The join layer already has everything needed: name lookup, column side, registering sets, cutting and pairing.

For resolving, I want a join branch in Resolve that fills the same fields a real-table node gets: table, filter, source and side. A join column is found by its unique join name through GetJoinFilterIDFromName. Because the name is unique across the join, I don't check any qualifier. The filter comes from GetFilter(id). If that lookup throws, the source filter has probably vanished, and I report it as "No such filter" like any other unmatched name. JFilterID2Pos gives the column's side. The node's table is then that side's real table from tree->sources, and its side is master or slave. value_type is computed from found->VL after either branch, so that line moves out of the real-table path.

The rows to search are the join set's rows for that side. One edge case matters here: in an outer join (FOuter set), the rows contain record 0, which stands for "no partner" and is not a record of the side's table. For outer joins I search a CopyWithout0 instead. The tree owns that copy so every node on the same side shares one copy. An inner join's rows are used directly. A missing rows pointer becomes an empty set.

For the result, Run should build a new join set of the searched set's side. A side the query never touched gets a copy of the searched set's rows on that side, also without record 0. Both sides are then registered and paired again. Registering and pairing already exist as a helper in the join layer, and the query layer sits beside that layer rather than above it. So I move that logic onto TJoinTableBase as RegisterPairedSet, with virtual hooks (RegNewSet, CutUnUse/MppCutUnUse, MakeJoin/MppMakeJoin, JFilterID2Pos, GetJoinFilterIDFromName). TJoinTable overrides them. The base defaults throw Q7_ERROR_NOT_REAL_TABLE, so a bare join description still refuses as before. The join layer's RegisterPaired then just forwards to the shared helper. One behaviour does shift: the old helper always ran CutUnUse, even on the pool, while the pooled form now uses MppCutUnUse. That should select the same rows, and it is worth confirming. The helper keeps the failure contract: delete the new set, restore the previous current set, rethrow. It looks the new entry up again after RegNewSet, because registering may move the entries.

Beyond this file, the header needs the new members, a forward declaration of TJoinTableBase and the `held` pair. Its documentation should stop listing join tables as unsupported. The TJoinTable declarations gain `override`.

Tests should cover several cases:
- a query on a master column and one on a slave column, each yielding a new current join set whose pairs both satisfy the query;
- a query mixing both sides;
- an outer join whose rows contain record 0, where the search must not see record 0;
- an unknown name, which gives Q7_ERROR_NO_SUCH_FILTER;
- an out-of-range set position, which gives Q7_ERROR_NO_SUCH_SET;
- a failure during pairing, which leaves the set count unchanged and the prior current set current;
- a bare TJoinTableBase, which still throws Q7_ERROR_NOT_REAL_TABLE.